A client that sends a wrong auth code is deliberately held back before it gets its refusal, and then waits again for its turn with the throttle. If the server is full, it may close that connection to make room for a newcomer. Today the closed connection keeps its place until the sleep ends, so the newcomer waits out someone else's penalty. A paced refusal on a connection that is closed should end at once, with no answer and no turn taken, so the newcomer is admitted promptly.

Right now checkAuth records the failure with the AuthThrottle and then calls std::this_thread::sleep_until twice: once until verdict.answerAt, then until the time takeTurn hands back. Nothing can interrupt either sleep. The connection table's eviction shuts down the chosen connection's socket, but an evicted connection holds its place until its thread leaves. A thread parked in sleep_until leaves only when the sleep ends, so eviction does not free a place quickly when the victim is inside a paced wrong-code call.

The connection's ConnectionActivity record is the natural place for an interruptible wait. The calling thread already finds it through currentConnectionActivity, and the table already reaches it per connection. I plan to give the record a pauseUntil that waits on a condition and returns false if the connection is closed meanwhile. A free pauseCurrentCall will apply it to the current thread's record. On a thread with no current connection it should probably just sleep and return true. The closing must stick, so a pause that begins after eviction returns false at once. In checkAuth, a false result from either pause skips the rest and throws the same "Error Authcode" error, so the evicted call neither answers nor takes a throttle turn. Because ConnectionActivity is growing, I am moving it and its thread-local helpers out of ProtocolLimits into a header of their own. The auth code and its tests then include only that header. Where the table signals closure to the record still needs a look.

The test fills the table, puts every peer in a call, and marks peer 0's call failed. It starts a 60-second pause on peer 0 that removes the connection when it returns, then asks for a newcomer. The test should check that the newcomer is admitted well within the wait, that the pause reports false, and that only peer 0 was shut down.